The startup code and its tests still refer to the main window, the about/splash box, the tip-of-the-day dialog and the database upgrade window by cryptic prefixed form names that say nothing about what each window is. This makes the startup sequence and its tests hard to read and to maintain. The windows should have plain, descriptive class names, and the startup tests should still describe, under those names, the same order of windows and messages at first start, upgrade and failure, so the rename changes nothing in behaviour.

The startup tests drive `Startup::run()` with a `ModalWatcher` that records each modal window it sees, plus message boxes as "msg:" entries, in `run.log`. The answer callback finds the tip-of-the-day dialog with `qobject_cast<frm_ZELtod*>` and clicks its `cmd_ok`. The assertions then compare the log against expected sequences written as the old class names: "frm_ZELaboutbox" for the splash, "frm_ZELtod" for the tip, "frm_ZELupgrade" for the upgrade window. The local `main` taken from `mainWindow()` is typed as `frm_ZELMDIMain*`.

I am renaming these classes across the project: the main window becomes `MainWindow`, the about box `AboutBox`, the tip dialog `TipOfTheDayDialog` and the upgrade window `UpgradeWindow`, with headers renamed to match. `Startup` and its header already move to the new types, and the tip tests construct `TipOfTheDayDialog` directly. The startup test has to follow: the include of the tip dialog header, the `qobject_cast` target, and the local `MainWindow* main` from `run.startup->mainWindow()`.

The log strings matter most. They match the class names exactly, so the watcher probably records the meta-object class name, or an object name set to the class name. If it is the class name, renaming the class changes the log, and every expected string must change with it: "AboutBox", "TipOfTheDayDialog", "UpgradeWindow". If the watcher uses `objectName()`, the name each window sets for itself must change too. I still need to check which one it is, or the tests will fail for a reason that has nothing to do with startup behaviour. The "msg:" entries come from message titles, not class names, so "msg:Note!", "msg:No Tanks Set Up Yet", "msg:Upgrade Successful" and "msg:Upgrade Failed" stay as they are.

I could keep the old names as typedef aliases, or keep the old log strings through some mapping, and leave the test alone. But then there would be two names for every window, and the test would assert on names that no longer exist in the code. That undoes the point of the rename. Changing the test to the new names directly keeps it honest about what it watches.

Nothing else in the test changes. The Show_Tips cases, the beeper count, the warning icon, the toolbar button checks and the database file checks are untouched. The upgrade test keeps its ordering checks by index: the upgrade window first, then the success message, then the splash. The failure tests still assert that the splash never appears and the main window stays hidden. I need to rename consistently in all of them, because an `EXPECT_FALSE(run.log.contains("frm_ZELaboutbox"))` left behind would pass without checking anything.

What the tests should pin down stays the same. A first start in an empty folder shows the created-file note, the about box, the tip dialog and the no-tank warning, in that order. The Show_Tips setting alone decides whether the tip dialog appears. A file with a tank, with Show_Tips set to No, shows only the about box. An older file goes through the upgrade window before the success message and the splash. A bad file or a failed upgrade never reaches the about box. Once the test builds against the renamed headers and these assertions pass, the rename is a pure rename of the startup path.